The Debian and Windows package tests each carry the same pair of little helpers. One is a `run` wrapper that only forwards to `runCommand` with a default limit. The other is an `emptyOut` function that builds a full game folder and then deletes every asset from it, because the tests want a player's folder holding nothing of the game's. The copies can drift apart, and making an empty folder by copying assets in and then deleting them is roundabout and can fail for no reason. The test support should offer an empty player folder directly. The package tests should stop keeping private copies of shared plumbing.

Right now this Debian package test defines its own `run`. It only passes the command and a limit through to `runCommand`, with a default of 120000ms. Every dpkg-query, dpkg, apt-get, lintian, desktop-file-validate, appstreamcli and man call goes through it. The Windows package test has a word-for-word copy of the same wrapper. Both files also define `emptyOut`, which loops over `GameFolder::assetNames()` and removes each one from a folder that the default `GameFolder` constructor has just filled.

The wrapper gives nothing the shared function does not already give. I'll check `runCommand`'s declaration to confirm it takes an optional limit and that its default matches what these call sites assume. The one caller here that passes a limit explicitly is the apt-get install in `InstalledPackage`, with 600000ms, and it keeps that argument. The others relied on the wrapper's default. So I call `runCommand` directly everywhere and drop the wrapper. The reformatting of a few long calls is only line length.

`emptyOut` is the more telling duplicate. The need it serves is a folder the player runs from that has none of the game's files. That checks that an installed or unzipped game finds its own files and does not lean on the working directory. The current way first copies every asset in, and the constructor throws `std::runtime_error` if a source asset is missing. So a test that wants no assets can still fail over an asset it is about to delete. I could move `emptyOut` into the shared support as a free function, but that keeps the copy-then-delete dance and the spurious throw. The better fit is for `GameFolder` itself to take a choice of contents. The constructor becomes `explicit GameFolder(Contents contents = Contents::gameFiles)` with `Contents::nothing` as the other value. In the implementation it returns right after creating the temp root and the `game` working directory, before the asset loop. Defaulting to `gameFiles` leaves every existing `GameFolder` caller unchanged. That includes the `scratch` folder here, which is used only for `logPath`.

Edge cases need care. With `nothing`, the destructor has to clean up a folder that has no assets. It presumably removes the whole root, but I should check that it does not expect particular files to exist. The `players` folder is still handed to `GameProcess` with an explicit program path, under the installed prefix or the unpacked tree. So the working directory is still set up, just empty. The missing-asset throw now only happens when assets are actually wanted, and the header comment should say that.

Beyond this file, the Windows test has to make the same changes. Its own `run` and `emptyOut` go away. The zip test builds its folder as `GameFolder(GameFolder::Contents::nothing)` and unzips into its working directory. Its wine, reg and installer calls use `runCommand` directly. Both test files still need the declaration of `runCommand`, which they reach through whatever they already include. The header and the `GameFolder` implementation change together.

For testing, the existing end-to-end tests are the real check. The Debian one installs, plays from the empty folder and purges. The Windows zip test plays from an empty folder it has unzipped into. If `Contents::nothing` quietly left assets behind, these tests would stop proving that the game finds its own files. A small unit check is worth adding if the support library has tests of its own. It would confirm that a `nothing` folder's working directory exists and is empty, and that the default still holds every name in `assetNames()`.